The comment above BuildShares explains how plane-byte nibbles map to output pixels, but its line breaks are uneven: one sentence is split at an awkward point. The text should be rewrapped so the explanation reads cleanly, with no change to what it says or to any code.

BuildShares fills a four-by-two-by-sixteen table. The comment above it says a plane byte's high nibble holds pixels 0-3 and its low nibble pixels 4-7. Share[p][h][n] gives plane p's contribution to pixels 2h and 2h + 1 of nibble n, at bit 4 + p for the first pixel and bit p for the second. The only fault is the wrapping. The phrase "pixels 4-7" is split across two lines, so the sentence about nibbles breaks in an odd place and the following lines break early as a result.

I am rewrapping the first three lines so each sentence ends or breaks at a sensible point. The wording stays the same, and the last line, which describes the bit positions, is left exactly as it is. There is no behaviour change, nothing else needs updating, and no test applies beyond confirming that the file still builds.